The sandbox for script units judges everything by the Landlock ABI. On kernels before ABI 4 it refuses any unit not granted the network, even where system call filtering could refuse it sockets. The doctor summary only says whether network access can be blocked, not what is confined. All of /etc is readable. A program at the top of a unit's folder can widen the grant to the folder above, which holds other units. I want confinement that uses what the kernel offers, a summary that states what is enforced, /etc granted only as needed, and each unit kept to its own folder.

Today `SandboxRefusal` and `SandboxSummary` take only a Landlock status, an ABI number and a reason. The refusal for a unit without the network grant is tied to ABI 4, because only then can Landlock block TCP connections. The summary's special case for ABIs below 4 is a single sentence saying that only units granted the network run confined. The rules built by `SandboxRules` grant `/etc` whole as a system fact, next to `/sys` and a handful of `/proc` entries. The program folders are added from the installation above a program's bin folder, or from the program's own folder.

The core problem is that Landlock is the only lever the code considers. A seccomp filter that refuses socket creation keeps a unit off the network on any Landlock ABI, and it also covers families Landlock never handles. So the probe becomes a pair, and callers in the tool runner, the script runner and doctor move from `ProbeLandlock` to `ProbeSandbox`. The refusal changes. Without the network grant it refuses only when sockets cannot be refused, and the reason text carries the seccomp reason. Landlock being wholly missing is still refused first. I would rather keep one refusal function that takes the combined support than have every caller check two probes, since the callers already build a `SandboxPolicy` and pass it along.

The summary should list what is actually enforced, part by part: files, sockets, TCP under the network grant, and signals with abstract UNIX sockets. ABI 4 and ABI 6 are the points where listening and scoping appear. The strings are user-facing and must match exactly, so the test pins a full-featured case (ABI 7 with filters), a degraded one (ABI 3 without filters, which names both missing pieces and which ABI would fix each) and the unavailable case.

For `/etc`, the fix is an explicit list of files programs need to start, look up users and resolve names, plus versioned interpreter folders. `/etc` itself then has no rule. The test checks that `/etc/passwd` and `/etc/ld.so.cache` are readable as files, and that no rule covers `/etc/shadow`, `/etc/gshadow`, `/etc/sudoers` or `/etc/ssl/private`, using `base::PathWithin`.

The folder containment is the trickiest edge. A program at the top of the work folder would have its parent taken as the installation, and that parent is the units folder. PATH entries and read paths can also hold the work folder. The rule set now keeps the workdir, home and temp root out of what gets added. The test builds a units folder with a `u` unit holding `run`, a sibling `v` with a data file, and a tools installation under `bin`. It chmods both programs executable and puts the units folder and the temp home on PATH. It passes read paths that contain the work folder, along with the sibling's file. No rule may sit strictly above the work folder. The work folder keeps the full rights for ABI 6. The explicitly granted sibling file stays read-file only. A program elsewhere still brings its installation with read, read-dir and execute, which I name `kReadExec` in the test and reuse in the existing `/usr` check.

In the refusal test, the interesting combinations are: no Landlock, refused even with filters; ABI 2 without filters and without the network, refused with the seccomp reason; the same with the network, allowed; ABI 2 with filters and no network, now allowed; and ABI 6 with filters, allowed. The test needs `sys/stat.h` for chmod, `base/path.h` for `PathWithin`, and the testing header for `TempHome`, `WriteTestFile` and `ScopedEnv`. A small `RuleFor` helper returns a path's access, or 0 when there is no rule for it.